The fake encoder used in tests reads one FAKEENCODER_MODE for every run. That includes the run that asks which video encoder the build has. Because of this, a fake set to hang or fail a conversion also hangs or fails that question, and tests cannot simulate "the build question answers normally, the conversion misbehaves". The question needs a mode of its own, and it should answer as a build with xvid does when that mode is not set.

Today main takes the behaviour mode straight from FAKEENCODER_MODE, whatever arguments the fake gets. The build question is the run whose output goes to the null muxer. It picks up the same mode as a conversion, so a test that wants a hanging conversion also gets a hanging question before the conversion starts. I want to tell the two apart by their arguments. The question passes "-f" followed by "null". A small check scans argv for that adjacent pair. It stops at i + 1 < argc so a trailing "-f" is never paired with a missing argument. When the pair is found, the fake reads FAKEENCODER_PROBE instead. An unset probe gives an empty mode, so it should fall through to the normal behaviour, which is probably what makes it answer with xvid. I still need to confirm that.

The header comment has to document the new variable and its split from FAKEENCODER_MODE. Tests that exercised the question through FAKEENCODER_MODE, such as videoEncoderChoice and videoEncoderQuestionCanBeStopped, now set FAKEENCODER_PROBE. Tests should pin down three things. A probe of hang:graceful can be stopped. A failing probe yields mpeg4. A conversion failure set through FAKEENCODER_MODE no longer changes the choice of encoder.